When a skin is removed from a scroll box, the box clears its own skin state before the shared removal handling runs. As a result, the shared handling sees a box that already looks unskinned and probably skips part of its cleanup, especially when another skin manager triggers the removal. The shared handling should run against the box's real state. Afterwards the box should still fully let go of the skin: no section index, no opaque style, and a recalculated frame.

Today the SC_SKIN_REMOVED case in ScrollBoxCommand does its own work first. It sets the skin index to -1 and removes csOpaque from the owner control. Only then does it call CommonWndProc. If the alive token has not expired and the window still exists, it finally forces a frame change with SetWindowPos. Because the index is already cleared when the common code runs, that code cannot tell it is removing a skin it actually applied. The common removal also deliberately leaves the section index alone when a foreign manager does the removal. So the box still has to clear the index itself, but after the common answer, not before.

I want that ordering expressed once rather than hand-written per case. The dispatcher gets an extra handler slot that runs after CommonWndProc. The previous window proc is then called only if neither the common code nor that handler answered. TvlMainWnd gets RouteCommonFirst, which wraps this with PassOn as the fallback. The box's tail moves into a private AfterSkinRemoved, which returns true so nothing is passed on. Other callers of DispatchSkinnedMessage need a look so they still compile and keep their behaviour. The old code checked alive.expired() before SetWindowPos, and AfterSkinRemoved does not. I still need to check whether the common removal can tear the box down mid-way. A test should remove the skin through a foreign manager and assert the common cleanup happened, the index is -1, csOpaque is gone, the frame is refreshed, and the previous proc was not invoked.